Two test files each carry their own nearly identical routine that builds a valid document through the writer: one page, one passage, saved to a path. They differ only in the document id, the title and the passage text. The duplication means any change to what a "valid document" looks like has to be made twice. Tests should share a single way to write such a document.

In the full-disk tests, `escribir_documento_valido` builds a document through `qorv::Writer`. It sets a `testkit::document_record` of type book titled "V" with `unit_count` 1, adds one page unit "u1" with an OCR reader, and adds fragment "f1" whose text is 4000 repetitions of "pasaje N ". It then saves the result. The test file for re-vectorisation has the same body, with document "r", title "R" and text "un pasaje". Nothing else differs, so the natural shared form takes the path, document id, title and passage as parameters.

I'll put that routine in the shared test helpers (the `pruebas` namespace, declared in its header) and keep each file's local wrapper as a thin call. That way existing call sites stay unchanged. In the helper, `Json` must be qualified as `base::Json`. Here I build the long passage locally and pass it in. The passage must stay large enough that the validator's working copy still does not fit in `kLibres`, so the full-disk test keeps exercising what it means to. ASSERT_TRUE inside a void helper still stops only that helper, as before. Both test suites should pass unchanged.